`process` and `stream` should start the same way. A bad `--set` should be a usage error from both, and both should refuse to write audio to a terminal with the same message and status. The delivery reporting header should also move to its new place under the report code.

Both `process` and `stream` begin by validating the process choice, and both must refuse to send audio to a terminal on standard output. That logic probably lives in each command's source now, so the two can drift apart in message or exit status. I want one declaration in the commands header for each check, used by both. `check_choice_status` takes a `ProcessChoice` and returns `kExitOk`, or the exit status after printing the fault. A bad `--set` counts as a usage error, which session.h gives as exit 2 through `error_is_usage`. `refuse_terminal_output` prints its own message and returns true when standard output is a terminal, so each caller only has to map that to a usage exit. I still need to check that `stream` applies this refusal at the same point `process` does, and how it treats `-` for output.

The sources are being regrouped into audio, report and platform folders, so the include changes to `cli/report/delivery.h`. Every other includer of the old path needs the same edit. Tests should pin that a bad `--set` exits 2 with the same text under both commands. With standard output on a terminal, both should refuse before any input file is opened. A valid choice with output redirected should carry on.